Every level meter in the mixer keeps its own fall timer and its own peak-mark timer, so a full mixer runs many timers that fire on their own schedules. The peak timer also keeps running while readings arrive, even though each reading already moves the mark. On top of that, every bar move repaints the whole meter. I want meters that fall at the same time to be stepped together by one shared clock that stops when nothing needs it. Deleting a meter should leave nothing waiting on that clock. A bar move should repaint only the strip it changed, and the result must look the same as a full repaint.

Today `CLevelMeter` holds two `QBasicTimer`s, `m_fallTimer` and `m_peakTimer`, and `timerEvent` sorts out which one fired. `IsFalling` and `IsPeakTimerActive` just report whether those timers are active. Repainting goes through `CBitmapSlider::StorePos`, which clamps the position and calls `update()` on the whole widget. With many strips this gives one wakeup per meter per period, and each fall step or reading that moves the bar repaints the full height of each meter. The peak timer runs for as long as a mark shows, even while readings are already moving the mark.

I don't want a timer that only stops while readings arrive. That halves nothing when many meters are idle-falling, and there would still be N timers. Instead I'll add one shared tick object with request, cancel, is-requested, waiting-count and running queries. Each meter asks it for what it needs next: a fall step at `kFallTimerMs` while `m_falling`, a mark move while a mark shows, or nothing. For the mark, a reading that has just arrived gets a longer `kPeakIdleMs` wait, because the reading moved the mark itself. When no reading has come, the wait is `kPeakTimerMs`. A reading that comes during a fall must not push the fall step back, so when the meter is fed and a request already exists, I leave that request alone. `timerEvent` turns into `OnTick`, which does a fall step, then tracks the peak, then asks again. The destructor has to cancel, or the tick would call into a dead meter. When nothing is waiting, the tick should stop running.

For repainting, `StorePos` will remember the old position and call a new virtual `RepaintMove(from, to)`. The slider's version still updates everything. The meter's version updates only the rows (or columns, for a horizontal meter) from `PosToPixel(from)` to `PosToPixel(to)`, inclusive, so the span is the pixel difference plus one. If `from == to` it does nothing. If there is a thumb or the meter is disabled, it falls back to a full update, because then more than the lit edge changes. A partial repaint only looks right if `paintEvent` draws the same pixels as a full paint would. So I'll skip the window fill when an opaque track picture covers the whole slider, since that fill is wasted work on every band anyway.

In this test file, every `IsPeakTimerActive` check becomes a check on the new pending-tick query, which means a mark shows and the meter has a request in the tick. The existing expectations stay as they are: no mark means nothing pending, and a dark bar after the hold means nothing pending.

I'll add three new tests. The first shows a parent, settles, drops a bar from 40 to 43, and checks that exactly one region is painted. Its top and bottom should match `PosToPixel(40)` and `PosToPixel(43)`, it should span the full width, and it should be under a tenth of the height. The grabbed picture should then equal the picture after a full `update()`. The second puts two meters at different levels, calls `StartFall` on both, and checks that the tick has two waiting and is running. Both should reach position 100, and afterwards the tick should have none waiting and not be running. The third peaks a meter, stops the readings, and moves the fake clock to `kPeakHoldMs + 500`. The tick alone should then bring the mark to `MarkRow(-10.0)`. Deleting that meter should empty the tick.

Extras are turned off during the first two of these tests so that other painting doesn't muddy the region log, and they are turned back on at the end. The tick runs on real time while the peak math uses the fake clock, so these checks need `QTRY` with timeouts rather than exact tick counts.